When setdelta fails, the diff run only reports a reason string. A caller cannot tell a usage error (bad switches or an archive entry the tool rejects) from an input, output or abnormal failure. The command line needs that distinction to return the right exit status. The wording for the tool's documented exit statuses should also say what went wrong, not just give a number.

Today ToolFailureReason is the only judge of a run. It returns the tool's own error line, the system's reason it could not start, or fallback text such as "setdelta ended with exit status 3." MakeDiff treats any non-empty reason as a failure and returns Failed. The outcome is therefore decided from a message, and every kind of failure collapses into one. I also think ToolFailureReason lets a recognised error line decide the verdict even after a successful run. The new test pins down the opposite: a run that prints "setdelta: error: not this one" but exits 0 and writes setdelta.dat must count as done, with an empty reason.

I'll add a ToolEnd classification in the header, ToolEndOf, decided by exit status: 0 is done, 1 is usage, 2 is input, 3 is output. Any other status, or a crash, is abnormal. A run that claims it is done but leaves no result counts as NoResult. ToolFailureReason keeps the tool's first message when there is one. Otherwise it maps the status to words, for example "setdelta could not read a DAT (exit status 2)." MakeDiff should branch on the ToolEnd and return the new Unusable outcome for a usage error. It should also record a failureReason for the command line, so the command can report the real cause. The test should pin down both the ToolEnd and the reason for statuses 0 to 3, an unknown status, and a kill.